When a server sends a big burst of lines, such as a full channel LIST with thousands of replies, the client falls behind. The line pump handles only one queued line per 50 ms tick, so a large list takes minutes to arrive. Meanwhile every LIST reply that comes in triggers a full scan of the queue. Queued lines should go out much faster but still in order. The window must stay responsive while that happens. A bad line should still be reported on its own without losing the lines after it, and a modal dialog opened from a handler must not cause lines to be handled re-entrantly.

Right now the constructor connects FLineTimer's timeout to a lambda that calls ProcessNextLine once, wrapped in RunGuarded. Every tick therefore dispatches at most one line. With the interval at LineTimerMilliseconds, a LIST with thousands of 322 replies drains far too slowly. DropQueuedListReplies makes it worse: it walks the whole queue backwards and parses each line for the " 322 " marker, and it does that pass even when no LIST reply is waiting.

The obvious alternative is to drain the entire queue in every tick. I'm not doing that, because a huge burst would then freeze painting and input until the queue is empty. Instead, a new PumpLines loops over RunGuarded(ProcessNextLine) until the queue is empty or an elapsed budget, TickBudgetMs, runs out, and leaves the rest for later ticks. Each line still goes through its own RunGuarded call, so a malformed line reaches the error hook and the next line is still processed. PumpLines returns at once while FBusy is set. Without that check, a handler that opens a modal loop would let the timer re-enter the pump. ProcessNextLine already bails on FBusy, but then the loop would spin until the budget ran out doing nothing.

For the LIST cleanup I pull the 322 test out into an IsListReply helper. QueueLine sets FListRepliesQueued whenever a queued line is a list reply. DropQueuedListReplies checks and clears that flag with std::exchange, then does a single removeIf pass. Calls made when no reply has been queued since the last clear now cost nothing. Because up to a budget's worth of 322 lines now arrive in one tick, the channel browser should probably stop inserting each row into the sorted model immediately. It should queue the rows and commit them once the tick has finished, through a zero-interval single-shot timer, so the sorting happens once per batch. The header comments on the pump and on ProcessNextLine need updating too.

Tests should pin down several things. One tick dispatches a mixed queue in order: ordinary lines, a PING that gets its PONG, and a 322, while a line that throws is reported once and the queue still ends up empty. A tick whose handler uses up the budget leaves the remaining lines for the next tick. A nested PumpLines call from inside a handler dispatches nothing. On the model side, a batched queue-and-commit has to give the same order as inserting rows one at a time under every sort, and a chosen row has to follow its channel across commits.